Day files and ticker lists from other programs are always read as windows-1252, so a UTF-8 file, with or without a byte-order mark, garbles accented short names like ENAGÁS and misses their company. Headline pages use their own separate check. All such text should follow one rule: UTF-8 when valid, otherwise windows-1252.

Right now parseHeadlines decodes the page through a local decodePage. It runs a QStringDecoder for UTF-8 over the bytes and falls back to decodeWindows1252 only when hasError is set. That check probably misses a UTF-8 sequence cut off at the very end, because the decoder can hold those bytes as pending state instead of reporting an error. The page then decodes as UTF-8 with its tail dropped. I also need the day-file and ticker-list readers to make the same UTF-8-or-windows-1252 choice, so a second private copy of the rule is not what I want.

I will put the rule next to decodeWindows1252 in the text-file code. It asks QByteArrayView::isValidUtf8 first, which rejects a truncated sequence, and only then decodes as UTF-8. parseHeadlines then calls that shared helper, and this file drops decodePage along with its QStringDecoder include. Tests should pin down several inputs: plain UTF-8, UTF-8 with a byte-order mark (which must not stay in the text), windows-1252 including the euro sign, a cut-off trailing sequence, plain ASCII, and empty input.